The terminal backend has two gaps that show up once a dialog with a tree of links, such as the news dialog, runs in a console tool. First, a modal form prints only its caption and edit prompts, so a tree view on it never appears and the user cannot see its items. Second, opening a document blocks until xdg-open exits, and with a browser that can take until the browser closes, which freezes the tool. The tree should be printed, one node a line. Opening should return promptly without leaving a finished child process behind.

Today ShowModal writes the form's caption and then walks TabOrderList prompting for visible, enabled TEdit boxes. Nothing else on the form reaches the terminal. A dialog whose content is a TTreeView shows up as a bare title. I want to walk Form.Controls() after the caption and, for each TTreeView that is visible and has at least one item, print its DisplayText(), which probably already renders one node a line. I use Controls() rather than TabOrderList because a tree is output, not a prompt, and it may not be a tab stop. This needs the ComCtrls header. The header comment of the backend should also say that a tree view is written out.

OpenDocument already spawns xdg-open through posix_spawnp with no shell, so the file name reaches it as a single argument. It then calls waitpid with no flags. Depending on the desktop, xdg-open may not return until the launched program exits. I don't want to drop the wait entirely, because a quick failure (no handler, bad file) should still come back as false. So I poll with WNOHANG for up to 500 ms, sleeping 10 ms between polls, and return the exit status if the child finishes in time. A real waitpid error other than EINTR returns false. Past the deadline I return true and hand the pid to a detached thread that blocks in waitpid, retrying on EINTR, so the child is reaped rather than left as a zombie. A SIGCHLD handler is the alternative, but it would affect the whole process.

Tests should pin down three things. A tree with items appears in the output after the caption. A hidden or empty tree prints nothing. OpenDocument returns true when the opener outlives the window, and false when it exits non-zero at once. Both need a fake xdg-open on PATH.